The variable list code reads the game's options directly to decide whether a never-assigned variable reads as 0. That ties the low-level value code to the world/options layer. The variable code should stop depending on game settings while keeping the same read behaviour.

Right now CVariableList::Get includes the world options header only for one check. When a lookup misses, it returns false unless Options.treatUninitializedAs0 is set, in which case it hands back a default RValue and reports success. That is the only reason this file reaches up into the world layer. The surrounding reshuffle moves run and world files around so that lower layers stop including higher ones, and this include works against that. Keeping Options here would mean the variable code can't be built or tested without the game's option state.

My plan is to have the setting handed in as a plain function pointer, set once per process at start. Get asks it only on a miss. A plain pointer fits the similar setter style used elsewhere, such as the info-window hook in the run loop. A bool copied at start would go stale if the option changes later. When nothing has been registered, the null pointer makes a missed read return false, the strict behaviour. Startup code probably needs to register a function that returns Options.treatUninitializedAs0, and I still need to check where that should go. Tests should cover three cases: a missed read with no registration, with the function returning false, and with it returning true, where the result is a default RValue and true.